The download power-cut test only checks two sync behaviours: one whole-volume sync, and syncing each file and directory in turn. It does not cover Windows on NTFS, where directory syncs flush nothing. Downloads should be shown to survive power cuts under that model too.

Today the test loops over a bool, `inteiro`, and passes it to `offerWholeSync` on `PowerCutPlatform`. The "file by file" case is described as being like Windows, but it is not. NTFS has no directory flush. Instead, FlushFileBuffers on any file forces the volume's log, and with it every name change made before it, in any directory. A bool cannot express a third model. So the platform is getting a `SyncModel` enum, a `kSyncModels` list and `syncModelName`. The test should loop over that list rather than grow a second flag.

The test keeps its shape. `varre` runs once per model, and the printed summary takes its label from `syncModelName`, so the NTFS run reports its own counts of lost, doubled, torn and orphaned files. The `HasFailure` early return still stops after the first model that fails. The NTFS run should pin down that a download which relies on directory syncs, with no later file sync, loses its names.